Characters the PC code page lacks are lost at the keyboard. A user on a UTF-8 terminal, or on a single-byte locale such as a Cyrillic one, who types such a character gets no key at all, unless it happens to read as an xterm 8-bit meta Alt key. Fields that can hold any character still cannot receive it. Such characters should reach those fields, alongside any Alt reading they carry. Control characters and characters that do not take exactly one column should still be dropped, since they cannot fill a field's cell.

Today the decoder maps every typed character to a code page 437 glyph at the earliest point. For a single-byte locale, the high-byte table already holds glyphs, one `uint8_t` per byte, built through `UnicodeToCp437`. So `ParseHighByte` and `Settle` never see the real character: a zero entry means "no glyph" and the byte is skipped. `ParseUtf8` does decode the code point, but when `UnicodeToCp437` finds nothing it produces either `AltOnly`, if the code point may be an 8-bit meta Alt key, or `Skip`. `TakeKeys` turns `AltOnly` into a `KeyPress` with no PC key and only the meta reading. The character itself is gone before any field could ask for it.

The cause is that the translation to glyphs happens in the input tables, before the decoder knows what the character is for. I'll make the high-byte tables hold Unicode characters instead. The Latin-1 fallback becomes the identity over 0x80 to 0xFF. The code page 437 table holds `Cp437ToUnicode` of each byte. For a known codeset, the table is `CodesetUpperHalf` directly. The decoder then owns the single decision of glyph versus no glyph. I considered keeping the glyph table and adding a parallel Unicode table, but that means two sources of truth for every byte.

All three paths, `ParseHighByte`, `ParseUtf8` and `Settle`, then end in the same question. So I'll put the answer in one static helper, `CharacterStep`. If the character has a CP437 glyph, it is a normal `Glyph` key, with the meta reading attached when there is one. Otherwise it becomes a step of a renamed kind, `NoGlyph`, carrying the meta reading and `beyondCodePage`. That field is the character itself when `TakesOneColumn` holds, or 0 for controls and for characters of zero or two columns. If there is neither a meta reading nor a usable character, the step is a plain `Skip` of the same length. `TakeKeys` passes `beyondCodePage` as a third argument to `KeyPress`, so the `KeyPress` type has to take it. The field editor has to act on it when a field holds any character, and probably show it as `?` or store it as UTF-8 in other fields, depending on its `FieldCharacters`.

There are some edge cases. `Settle` passes no meta, because a lone byte of the codeset is never an Alt key. There a missing glyph yields `NoGlyph` only for a one-column character, and a skip otherwise. A table entry of 0 still means the codeset does not define the byte and is skipped before the helper runs. In `ParseEscape`, a `NoGlyph` after ESC still becomes `Skip`, as `AltOnly` did. ESC already supplies the Alt, and the follower has no PC key to be Alt-modified. Invalid or overlong UTF-8 is still skipped whole, by its length.

The header comment on the decoder's rules and the enum's comment need rewording, because the old "gives no key" is no longer true. The name `AltOnly` is also wrong now that the step may carry a text character without any Alt reading.

Tests should pin these behaviours. A UTF-8 character inside CP437, such as é, still yields its glyph key. A one-column character outside it yields no PC key but reports that character. A wide CJK character and a C1 control are dropped. A high byte in a non-Latin single-byte codeset reports its Unicode character. Under the CP437 table, high bytes still give their own glyphs. The xterm 8-bit meta reading survives next to the new field, and ESC followed by such a character is still dropped.